The windowed start-up of velconv needs to follow the reworked converter dialogs. The owner window for message boxes and the status-line callback no longer sit directly on the Qt dialogs object; they belong to a part the dialogs share. While the main window runs, dialogs must still be parented to it and status text must still reach its status line. Both must be detached again once the event loop ends. The wanted outcome is unchanged behaviour. While here, the include block should be put in order and the overlong start-up line wrapped so the file matches the project's formatting.

RunMainWindow builds the ViewPage and the TMainFormWindow. It then points the QtConverterDialogs at the main window through SetOwner and assigns a lambda to statusLine that forwards to mainForm.ShowStatus. After QApplication::exec returns, it clears the picker, the owner and the status line. Those two members now live behind dialogs.Shared(), so the direct calls have to become dialogs.Shared().SetOwner and dialogs.Shared().statusLine. The picker is still set and cleared on the dialogs themselves, so SetPicker stays as it is.

I keep the same pairing the current code has. The owner and the status line are attached after the window exists and before FormCreate runs. They are detached after exec returns. The order matters because FormCreate can already raise dialogs or report status. That is more likely now that TMainFormWindow::FormCreate itself calls viewPage_.ViewPDBButtonClick when the logic has a database to view, instead of ViewPage hooking itself into TMainForm from its constructor. The lambda captures mainForm by reference, and the dialogs object probably outlives this function. So clearing statusLine and the owner before returning is still required, or a later message could reach a destroyed window. The early return when FormCreate reports a command leaves both attached, as it does today; I don't touch that path.

ViewPage is still constructed before TMainFormWindow and handed to it, which fits the new FormCreate that drives the view. This file needs nothing extra for it. Setting spreadsheetOpener to DesktopSpreadsheetOpener stays as it is. The rest is tidying. I sort the velconv includes alphabetically, which moves the logic headers together and puts ViewPage.h among them. I also wrap the RunWindowed call in RunWindowedProgram without changing its arguments.

A test for the windowed start-up should pin down two things. With a database named on the command line, a failure to view it shows its message parented to the main window. Any status text set during FormCreate appears in the main window's status line. After the event loop ends, the shared owner and status line should be empty again.